The LCR sweep code and the FRA sweep code each keep a private copy of the same helper that reads an integer parameter from the instrument. Each also repeats the same ten-line block that copies link, config, dialog, notify, owner, the cancel/incomplete/received flags, and the step count and phase convention from a context into a sweep job. The two copies can drift apart silently. I want one shared way to read an integer parameter and one shared way to seed a sweep job from a context, used by both sweeps. Behaviour must not change.

Right now this file has its own read_int in an anonymous namespace. It calls read_param on the config with a null third argument, then get_int into a zero-initialised int32_t, and returns the value. The FRA side has a byte-for-byte identical read_int. In lcr_job, the first ten assignments that fill s_sweep_job from LcrSweepContext are the same ones fra_job makes from FraSweepContext. Only the fields after that differ: mode, start_count, download_command, complete_id and the values_per_point lambda. That duplication is the whole problem. Nothing here is broken today.

The FRA side is gaining an exported sweep_read_int with the same body. I drop the local read_int and call that instead, in the quantity lookup inside values_per_point and in piezo_sweep_worker's before_prepare. write_int stays local because nothing else needs it. For the job setup I call a shared sweep_job_of(ctx) and then set only the LCR-specific fields. Both context types expose the same member names (link, config, dialog, cancel, sweep.count and so on), so a template over the context type seems more natural than a common base class. A base class would mean restructuring both context structs. I still need to confirm that sweep_job_of and the sweep_read_int declaration land in a header this file includes.

The subtle point is pointer identity. job.cancel, incomplete, received, steps and phase_convention must still point into the caller's ctx, not into a copy. So sweep_job_of has to take the context by reference. The values_per_point lambda already captures ctx by reference, and that stays as it is. A test should check that an LCR job built this way has the same field values and the same ctx addresses as before. It should also check that the type-9 quantity read and the piezo restore of the remembered quantity still behave the same.